Checking a run against its prediction is slow. Every captured screen goes through the panel-stream conversion and the RLE encoder, and both cost far more per pixel than they should. Captured screens arrive as opaque 8-bit RGB, but the conversion only accepts an RGBA image, so each screen has to be widened to four channels first. The check should keep pace with the player as it draws, so these per-screen steps need to get much cheaper. The codes and run records they produce must stay exactly the same. Callers also need a way to convert opaque RGB directly, given the picture and its row width.

`image_to_panel_stream` does all of its work per pixel, every time. For each code it divides the index by `per_line` to get x and y. It composites against the background even when alpha is 255, and it builds the Bayer threshold even when dithering is off. It rebuilds the three `CodeField`s and, for each channel, recomputes `top` and a rounding division. `encode_rle565` adds to a vector that keeps growing through `append_run`, so it reallocates as the frame gets longer. Now that screens are compared while the player draws the next, these loops are on the critical path, and RGB screens would also need a copy into an RGBA image just to get in.

My plan is to make the conversion a template over the channel count, working on a raw pointer and a row width. `image_to_panel_stream` becomes `panel_stream<4>`, and a new `rgb_to_panel_stream` is `panel_stream<3>` with a default background, which is never used because alpha is taken as 255. I'd rather do this than add a per-pixel branch or an RGB-to-RGBA shim, because the template lets the compiler drop the alpha handling entirely for RGB. The declaration goes in the header next to the existing one.

Without dithering, each channel's quantised bits depend only on its 8-bit value. So I precompute `bits_of[3][256]` once per call, using the same formula as today, `(value * top + 127) / 255`, already shifted into place. For opaque pixels I skip compositing. The old formula gives `(p*255 + 127)/255`, which is exactly `p`, so opaque results are unchanged. Translucent pixels still composite exactly as before. The dither path keeps `dithered_level` with the same threshold, now computed only when it is needed. The walk over the stream tracks x and y incrementally and wraps x at `per_line`. Out-of-panel positions still repeat the previous code, or code 0's own value for j = 0, just as they do now.

On top of that I add a straight loop for the common case: three channels, no dither, and `per_line == panel.width`, so there is no line padding. There, code j is pixel j, and each code is `layout.fixed` ORed with three table lookups. This path indexes the pixels by j alone, so it assumes the RGB rows are `panel.width` wide and the buffer covers the budget. I still need to check that every caller passes screens of exactly the panel's size.

For `encode_rle565`, I pull the run scan into a lambda that is called twice. The first pass only counts runs. Then the vector is sized to `runs * 4`, and the second pass writes count low, count high, colour low, colour high through a moving pointer. This should match what `append_run` lays out, but I need to confirm its byte order before relying on it. Scanning twice is cheap next to repeated reallocation, and it keeps the merge limit of `MAX_RUN` in one place. Empty input gives zero runs and an empty frame with no writes.

Tests should pin down equivalence. `rgb_to_panel_stream` should match `image_to_panel_stream` on the same pixels with alpha 255, with dithering both on and off, on both a padded geometry and an unpadded one, so that both the fast path and the general path are covered. A translucent RGBA case should keep its previous codes. For the encoder, I want byte-exact output against known frames, including runs longer than `MAX_RUN`, single-pixel runs, a run at the very end, and empty input.